A server holds thousands of endpoint records, and each one keeps its own copies of texts that every record of its kind shares: the kind name, the TS status stream name and the list of alarm names. Each record also keeps a separate vector to track which of its alarms are raised. Memory per record is much higher than it needs to be. I want these shared texts held once per process, and each record's alarm state kept compact. Alarm raise, clear and query behaviour has to stay exactly as it is now.

Today EndpointDbBase copies kind, tsStatusStream and the alarmNames vector into members of every record. It also allocates a std::vector<bool> of alarmNames.size() entries for the raised flags. Records of one kind always pass the same strings and the same list, so thousands of records carry identical heap copies. The bool vector is another allocation per record, used only to track a handful of flags. Other files in the same effort are probably doing the same kind of slimming, such as the delegate lists and the lazily built AAC path in RouteProcess.

For the texts, I will intern them. A static function keeps a process-wide std::set<std::string> and returns a reference to the stored element. A second overload does the same for std::vector<std::string> alarm lists. The members m_Kind, m_TsStatusStream and m_AlarmNames become const references to those stored values. References into a std::set stay valid, because inserting never moves existing nodes. Each set has its own mutex, since records can be built on different threads. I will create both the sets and the mutexes with new and never delete them. A record held by a static object can outlive a function-local static set, so a destroyed set at exit would leave a dangling reference. I could use shared_ptr or a registry keyed by kind instead, but then each record would need extra bookkeeping, and it buys nothing here.

For the flags, a uint64_t bitmask replaces the vector<bool>. That limits a kind to 64 alarms, so the constructor throws std::invalid_argument above 64. The limit is checked in the constructor body. By then the name list has already been interned, which is harmless. Two private helpers, IsRaisedLocked and SetRaisedLocked, hold the bit logic, and they assume m_AlarmMutex is held. IsRaisedLocked checks the index against m_AlarmNames.size() itself. That means IsAlarmRaised and ClearAlarm can simply call it, and an out-of-range index reads as not raised, as it does now. RaiseAlarm and ApplyTsAlarmRule keep an explicit bound check before setting anything. Without it, shifting by 64 or more would be undefined, and SetRaisedLocked must never see such an index. ResetAlarmFlags just sets the mask to 0, which matches the old assign to all false.

As for edge cases: an empty alarm list interns fine, and every index is out of range for it. Two kinds with the same alarm list now share one stored vector, which is fine because it is read-only. The members are declared in the header in the order m_Kind, m_TsStatusStream, then later m_AlarmNames and m_AlarmRaised. The initialiser list already follows that order, so there are no reorder warnings. The interning cost is paid once per record at construction, with a lock held briefly, and that is off any packet path.

Beyond this file, the header has to switch the member types and declare the static Interned overloads and the two inline helpers. Any derived class or other code that reassigns m_Kind, or relies on m_AlarmNames being a per-record copy, still needs a look. Such code will now fail to compile or would affect other records.

Tests should check the following. Raise, clear and query give the same transitions as before, including the bitrate-driven ApplyTsAlarmRule in both directions. Out-of-range indices, including 64 and above, neither crash nor report raised. ResetAlarmFlags clears everything. Sixty-five alarm names throw, and sixty-four do not. Two records of the same kind return the same address for their kind name.